Every published analysis currently keeps its engine's full store alive, even though only the debug window reads it. The store should be freed whenever nothing needs it and kept only when the debug window or the windows' inline tests want it, without giving up reuse of earlier analyses.

Today the request struct says what to compute (PathSign, layout, detailed sizes), but not whether the store should outlive the analysis. So Analyse always publishes the engine with its store intact. I'll add a KeepStore bit to the request, defaulting to true so existing callers behave as before. TAnalysis gets a matching KeptStore bit that records whether the store survived. After the checkpoint, when KeepStore is false, Analyse calls ReleaseStore on the engine. The comment on Engine already says only the debug window reads the store.

The subtle part is reuse. An analysis built without a store must not be handed to a request that wants one. Serves has to refuse in that case, and Complete has to re-analyse rather than copy. The reverse case is fine: a kept store serves a request that doesn't want it. On the analyser side, per-viewer wants pass false. The aggregate request asks for the store only when the debug window asks via a new WantStore, or when running inline for tests, and changing that preference reposts a start when the current analysis no longer satisfies the request. Tests should pin down three things: turning WantStore on over a storeless result forces a fresh analysis, a storeless result never satisfies a store request, and a stored result does satisfy a storeless one.